The HostEditor test "ACornerDragKeepsTheShape" is flaky on a loaded machine. It starts the corner drag right after the editor reaches its layout size, while the window may still be mapping and drawing, so the press finds no corner and the test fails. It should wait until the window has painted.

Right now the test waits for the editor to reach 1200 by the layout height (562 with the drawer open, 329 without). Then it immediately drags from the deepest child of the native window at { 1194, layoutHeight - 6 } to { 237, 40 }. Reaching the size only tells me the editor has resized. It does not tell me the X window is mapped and its panel drawn. On a busy machine the press arrives before the corner exists under the pointer, so nothing is grabbed and the width check afterwards fails.

I'll hold the drag until a capture of pluginWindowBounds settles into a stable picture, using settledPicture with the same pumpMessages callback the drag uses. I'll assert the picture is valid and print its why on failure, so a window that never shows fails clearly instead of as a puzzling shape mismatch. A fixed sleep would just move the race. The drag coordinates and the shape checks that follow stay as they are.